Untagged audio tracks are named in the user's language, and today that language comes only from LC_ALL, LC_MESSAGES or LANG. A user with LANG=de_DE.UTF-8 and LANGUAGE=fr_CA:de reads the program's texts in French but gets untagged tracks named German. The track language should follow the same rule gettext uses for the program's texts. That means the LANGUAGE priority list wins, except in the C locale, where LANGUAGE is ignored.

LocaleLanguage now checks LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is set and not empty, cuts the value at the first '_', '.' or '@', and returns DvdLanguageCode of the result. LANGUAGE is never read. That is why it can disagree with the language gettext shows. I'll split the work in two. First, find the effective locale string from the same three variables. Second, if LANGUAGE is set and the locale is not "plain", walk its colon-separated entries and return the first one that DvdLanguageCode turns into a non-empty code. "Plain" means empty, "POSIX", "C" or anything starting with "C.". If nothing in the list yields a code, fall back to the locale itself. The cut-and-convert step moves into a small helper, so list entries like "fr_CA" and locale names go through exactly the same path.

The loop has edge cases. Empty entries from "::" or a trailing colon must be skipped rather than returned as empty. The last entry has no colon after it, so the end index is clamped to the string's size. When LANGUAGE is set but the locale is C, the result must stay empty.

The header comment needs rewording to describe the LANGUAGE list and the C exception. A test should set LANG=de_DE.UTF-8 and LANGUAGE=fr_CA:de and expect "fr". It should then set LC_ALL=C and expect "". Finally it must restore the saved environment afterwards.